A second test file for the Mail attachments and privacy screens now needs the same shared-journal setup as this one. That setup lives inside this test file's anonymous namespace, so the other file cannot use it. The setup should be shared so both files get the same global test environment instead of copying it.

Right now this test file registers its own global gtest environment in its anonymous namespace. The environment is a JournalHome class holding a Fixture. SetUp creates the Fixture and then calls ActionLog::shared(), because the shared journal settles on the home of its first use and needs a home that outlives every test. TearDown resets the Fixture. The new sections test, which renders the Mail and privacy screens and drives the clean path, probably touches ActionLog too, so it needs the same guarantee. Copying the class into a second anonymous namespace would drift over time. It could also register the environment twice if both files are linked into one test binary.

So I'm moving JournalHome, and its AddGlobalTestEnvironment registration, into a JournalHome.h header that both test files include. This file then only drops its local definition and adds the include. The Fixture and ActionLog includes stay, since the entries code here still uses them. I still need to check how the header defines the registration. If it is a namespace-scope static in a header, each including file gets its own copy. In one executable that means several environments, each making its own Fixture. Only the first one to call ActionLog::shared() decides the home. That is harmless but wasteful, so an inline variable or a single definition is better. Existing ActionLog tests should keep passing unchanged.